In the script parser, every block construct (If/ElseIf/Else, For/Next, Do/Loop, While/Wend) spells out its own "where does this block stop" test as an inline lambda that re-checks token kind and lowercase text by hand. The "End If" test in particular is written out twice, slightly differently. This is noisy, easy to get subtly wrong, and makes adding new block forms tedious. I want these terminator tests expressed once in a compact, readable form, with parsing behaviour and error reporting staying exactly as they are today.

Each loop or conditional body is parsed with ParseBlock, which takes a predicate on the current token plus the error code to raise if the block never closes. Today every call site builds that predicate itself. The For body checks for an identifier whose text is "next", Do checks for "loop", While checks for "wend". The If statement builds stopAtBranch, which tests for "elseif", "else", or "end" followed by a Peek() of "if". The Else branch repeats that last "End If" test in its own lambda. The member IsWord(const char*) already does the kind-and-text check, but only for Cur(), so none of these lambdas can use it on the token they are handed.

I'll add a static IsWord overload that takes a Token and a word, and make the existing member IsWord forward to it with Cur(). With that in place, AtWord(w) can be a static helper that returns a lambda capturing the word pointer. Every caller passes a string literal, so holding the pointer in the lambda is fine. AtEndIf() has to be a member returning a lambda that captures this, because it still needs Peek() to look one token ahead. stopAtBranch then becomes an "elseif or else or AtEndIf()(t)" check, and the Else branch passes AtEndIf() straight to ParseBlock. I prefer small predicate factories over one general "stop at any of these words" helper, because the End If case needs a two-token lookahead and doesn't fit a plain word list. Keeping it separate also keeps each call site obvious.

I need to check that the static and non-static IsWord overloads resolve cleanly. The parameter lists differ, so this should be legal, and a call from inside the static AtWord's lambda can only reach the static one. Short-circuiting has to stay the same: IsWord(t, "end") must be tested before Peek(), as the old code did, so the lookahead only happens when the current token is "end". The error codes passed alongside each predicate (errExpectedEnd, errExpectedNext, errExpectedLoop, errExpectedWend) stay as they are.

Because nothing should change in behaviour, the tests should pin down existing parsing. Multi-line If with ElseIf and Else branches should end at End If. An "End" not followed by "If" must not end an If block early. For/Next, Do/Loop with pre- and post-tests, and While/Wend should all parse as before. A missing terminator for each construct should still report its specific error. Nesting, such as an If inside a For inside a Do, should confirm that each block stops at its own terminator.